When the command-line export plots a line coloured with a gradient, there is no way to say how many pens that gradient uses. A user with a pen plotter needs to cap this at the pens they actually own. By default there should be one pen per stop colour, and a number that is not a whole number should be refused.

The kArguments table lists each command-line option with a value name, a translated help text, a PlotField and a parser lambda that writes into PictureOptions. The hatch angle entry just above shows the pattern. It parses a number, stores it, and returns notANumber on failure. PlotOptions now has a gradientPens integer and a GradientPens field, so the export command needs its own option, "gradient-pens", to set it. Because the value counts pens, I parse it with QString::toInt and not as a double, and I report notANumber when toInt fails.

I keep range checking out of the parser. optionRefusals already rejects values below 0 or above kMostGradientPens and ties the refusal to PlotField::GradientPens, so the command line and any dialog share one message. The help text says that 0 means one pen per stop colour and that 0 is the default. A test should confirm that a value like "2.5" or "x" is refused, and that "3" reaches options.plot.gradientPens.